Several lines in `gradeLine` run well past the project's line-length limit, including the long child-support amount expression, so the function does not match the wrapped style of the rest of the code. Rewrap it to fit the limit without changing what it returns.

`gradeLine` builds a grade row from three amounts: the lower bound with "円以上", the upper bound with "円未満" (or blanks when the upper bound is `kNoUpperBound`), and the standard amount. When a child-support rate is given, it also adds the monthly amount, computed with `RoundPremium` from the rate divided by 100 times the standard. The expression that builds the row and the optional child-support term are both single lines far beyond the column limit. Neighbouring code, such as the `gradeLine` declaration and the payroll and CLI sources, is being wrapped the same way, so this is probably a project-wide formatter pass.

This is purely a formatting change. I keep every operand, the order of concatenation, the widths 9 and 6 and the `long double` cast exactly as they are, and only move line breaks to the formatter's continuation style. The output must not change at all. Any existing test of grade-line text, with and without a child-support rate and with an open upper bound, should pass unchanged. No new test is needed.